Swinging hazards need their direction set by their tile: '1' and '3' should swing up and down, '2' and '4' side to side. A player standing still directly under one should die only from an up-and-down swing, and one standing beside it only from a side-to-side swing. Nothing pins this down today, so a hazard could swing the wrong way and nobody would notice.

I want a test that puts a player 'S' at column 3 of row 12 on a floor, drops one swing tile either right beside it at map[12][4] or straight above it at map[11][3], steps with no input for 400 frames, and checks whether DeathCount went up. The eight cases cover tiles '1' to '4' in both spots. The failure message names the tile and the spot, so one bad case is easy to find. I loop over the cases inside one test and call Play for each. That only works if Play resets DeathCount and the rest of the state each time, which I still need to check. I also need to confirm that 400 frames covers a full swing, probably it does, and then fix the game logic so that it matches the table.

The Rows helper stores each row text as given. So "...S" becomes a 4-character row, and writing map[12][4] on it would go out of range. The game also probably expects every row to be 16 wide. I could write every row out to full width by hand, but that makes tests hard to read. Instead I have Rows pad each row with '.' and cut it to 16 characters. Full-width rows like kFloor come out unchanged.